When standard output is not a console, the programs' CP437 text always goes out as UTF-8, even in a locale with another codeset such as ISO-8859-1. Users there see mojibake in pipes, files and plain terminals. Output should come out in the locale's own codeset, with '?' for any glyph that codeset cannot show.

Today install_plain_output takes no arguments and opens its cookie stream with a null cookie. Its writer passes BEL, BS, TAB, LF and CR through and hands every other code to cp437_to_utf8, so the locale is never consulted. The cause is the old question the locale code answered, user_locale_is_utf8, which gives only a yes or no. For the plain path that meant UTF-8 always. I am replacing it with user_codeset, which returns a Codeset carrying a utf8 flag and from_cp437 and to_cp437 tables.

The header needs a forward declaration of Codeset, and install_plain_output takes one by reference. The stream passes it as its cookie and keeps it for the whole run. That is why user_codeset hands out entries that are never freed: the final flush at exit runs after static objects are gone. I am not looking the codeset up again inside the writer, because that would mean a map lookup on every write. An empty entry in from_cp437 becomes '?'. The output buffer's slack grows from 4 to kMostGlyphBytes, since one glyph may now take more bytes than UTF-8 ever did. Input, the view style and path mapping move to the same Codeset so all of them agree.

Tests should pin down that a Latin-1 locale gets its single bytes, that a glyph the codeset lacks gets '?', that the control codes pass unchanged, and that a UTF-8 locale's output stays the same as before.